The test server launches every background coroutine detached: session loops, per-stream handlers, control commands, gateway requests and accept loops. When one of them throws, the exception is swallowed. The failure is never reported, and a command that throws never gets a reply, so a test waits for an answer that never comes. I want every such failure reported as a "fault" event on the control channel, carrying the task's name and the connection when there is one. A failing command should still be answered with an error, and the server should keep serving.

Right now every coroutine in this file is started with asio::co_spawn and asio::detached. Session::run spawns the datagram loop, the uni and bidi loops and the handler's on_connected. uni_loop and bidi_loop spawn one handler call per accepted stream. With detached, any exception a coroutine throws disappears. The same pattern repeats in the control loop, the gateway and main, so the fix has to cover all of them consistently rather than just this file.

I'll put a small helper in a shared tasks header. spawn takes the server context and a task name. spawn_for takes a Session, so the report can also carry the connection. Each spawned task gets a completion handler that turns an exception into a "fault" event with the name. Wrapping a try/catch inside every lambda would bloat each call site and would be easy to forget on the next one. The helper also lets me drop the executor lookups and the co_spawn/detached includes here. The lambdas still capture self, so the session outlives its tasks as before. Each task gets a readable label: "datagram loop", "uni stream loop", "bidi stream loop", "connection handler", "uni stream" and "bidi stream".

The control loop needs more than a report. A thrown command must still get an answer, so spawn should accept an optional error callback. That callback replies with "fault: " plus the message, after the fault event has gone out. A test should send a room_config with a wrongly typed field and check three things. The reply has ok false and an error starting with "fault: [json.exception.type_error". A fault event arrives with task "command" and no "conn". A ping afterwards still succeeds.